After an upgrade, a map that the previous build never delivered is lost. That build kept such a map as a file per list kind, not in the store. The next flow should send those entries to the server and drop the file only once the server has them. A file that is not a valid map should be moved aside rather than crash or loop the flow.

Today SendUnsentMap loads the kind's unsent entries from the store via LoadUnsentMap and posts them if there are any. It never looks at the file the build before wrote under the program folder in "unsent-maps", named for the list. So those mappings never reach the server. I'll add a const helper to CPimFlow that appends the file's items to the same entries vector. That way they go out in one Map together with the store's entries. The helper returns the file's path, and the file is removed only when the result is RES_OK. A refusal leaves it in place for the next flow, and a failed removal is only logged.

For edge cases: the file can be oversized, can fail to parse, can lack this kind's list element, or can have an item without guid or status. In each of these cases the whole file gets renamed with ".unreadable" appended, so it is neither sent nor read again. The test should cover five cases: delivered, refused, not XML, an item missing its guid, and another kind's map. For each it should check whether the first request is a Map carrying the item, and whether the file stays or is set aside.